The engine command test fixture sets up its world with a hand-written list of init and shutdown calls for the shell and engine modules. That list can fall out of step with the order the program really starts in. A module can be missed, or shut down in the wrong order, and the tests then run against a state the application never reaches. The fixture should bring up and tear down the same modules, in the same order, as the real start-up. On top of that it should keep its own fakes for dialogs, keys, halt and clock.

Today SetUp calls init_program_state, init_status, init_timer and init_dialogs itself. It then calls init_runtime, init_engine_state, init_algfile and init_command_table. It clears the command handlers, installs the core handlers, and runs init_startup, init_object_records and init_image_walk. TearDown undoes only part of this. It shuts down the image walk, the object records and the status. The list is a private copy of the start-up order, and it is incomplete. Nothing shuts down dialogs, the timer, the runtime or the program state. The other test setups and benchmark programs are moving to the shared module order. I want this fixture on it too, using a ModuleRun member.

Without a target link, I start two ranges: "program state" through "engine core", then "number parser" through "dialogs". That skips the link modules. After that I put the fakes back in place of whatever the engine core installs: the dialog impl, the application hooks and the internal halt. I also reset engine::hooks and clear the algorithm target. These must come after the module start, or the real modules would overwrite them. I call modules.stop() first in SetUp as well. That guards against state left behind by an earlier test whose TearDown did not run.

TearDown keeps removing the fakes and then calls modules.stop(), which should unwind in reverse order. The clock and program folder come down after it. That order matters if a module's shutdown writes config. The tests should still pass unchanged. It would be worth checking that consecutive tests start from a clean state. I should also confirm the range names match the registered module names, or start would probably fail.